Records whose per-allele annotations stop short of the ALT alleles get refused outright today. Two cases trigger it: a record with several ALTs but an MBQ, MMQ or MPOS list covering only the first, and a symbolic ALT such as <NON_REF> that has no AS_SB_TABLE group. Real callers write such records, and failing the whole run over them is wrong. The threshold and strict strand-bias filters should judge the alleles their annotation covers. Lists that a computation needs whole should still be refused with a message naming the record.

Right now BaseQualityTNFilter and MappingQualityTNFilter call requireValues asking for alts.size()+1 values before they loop over every ALT. ReadPositionTNFilter asks for alts.size() values from MPOS. So an MBQ of "30,20" on a record with ALTs T and G throws "MBQ holds 2 values where 3 are needed". That throw turns one thin annotation into a refused run. StrictStrandBiasTNFilter is stricter still. It demands exactly alts.size()+1 AS_SB_TABLE groups, even though its loop already pushes 0.0 for symbolic alleles and never reads their group. A record like "A,<NON_REF>" with only two groups is refused for data the filter would never touch.

For MBQ and MMQ I plan to drop the requireValues call and bound the loop by both the list length and the allele count (k < size and k <= alts.size()). The output then holds one value per covered allele. MPOS already goes through perAllele, which I expect cuts to the ALTs, so removing the check there should be enough. I still need to confirm that perAllele does not pad or throw on a short list. I also need to check that decideFilters and the engine accept a prediction vector shorter than the ALT count. The new header comment claims that, and I should make sure it holds.

For the strict strand-bias filter I could relax the size check to groups.size() >= last non-symbolic index + 1. That is what StrandBiasTNFilter will do with scored.back()+1. Here, though, the loop walks every ALT in order anyway. It is simplest to run it over 1..alts.size() and throw the same message only when a non-symbolic allele's index reaches past the groups. A symbolic allele still gets 0.0 with no group. A real allele without a group is still refused, naming the contig and position. Extra trailing groups are ignored because the loop ends at the ALT count.

I will not loosen everything. GermlineTNFilter and NormalTNFilter take the largest TLOD across all ALTs, so a short TLOD would pick the wrong allele. They keep requireValues, but gain an n == 0 early return so a record with no ALT doesn't fail inside largest(). The engine should write an empty AS_FilterStatus as "." instead of empty text. The file header comment should now say that short per-allele lists judge the alleles they cover, while AD, AF, and TLOD beside AD must be whole.

Tests should pin these cases. The old refusal for MBQ=30,20 with two ALTs becomes MBQ=30,12 judging only T, giving {1.0}. A run should also cover a position-1 call, a no-ALT record (FAIL with AS_FilterStatus "."), a record with no INFO, and "A,<NON_REF>" with MBQ=30,37 and TLOD=20.6,0, whose status ends in "|SITE". A strict strand-bias case should check that a missing group for a real allele still throws with the position in the message.